In the moving map, one press of the right arrow advances the next waypoint twice: once on key down and again on key up. The left arrow probably does the same to the last waypoint. A single press should step exactly once. A waypoint key the user binds separately from the arrow rocker should still step on release, as it does today.

Today, in MovingMap mode, KeyDownAction maps the right rocker key to 2013 and the left to 2804. KeyUpAction then checks keyNextWp and keyLastWp with no regard to the rocker. With the defaults the waypoint keys are the arrows, so the same press matches on release too and steps a second time. The existing test even pins this as "twice". I keep the key-down behaviour, which the static-map arrows share. In KeyUpAction I skip the waypoint step when the released key is also the matching rocker key (rkRight for next, rkLeft for last). I prefer this to dropping the key-up step entirely, because a separate key bound to a waypoint action only acts on release and would otherwise stop working.

The test should assert three things. With the defaults, releasing right or left returns kKeyUnhandled. With keyNextWp and keyLastWp rebound to other codes (120 and 121), releasing them returns 2013 and 2804. After resetting the store, the key-down actions in both modes are unchanged. The store in the test has to become mutable.